When the application exits while a device is connected and the link is busy, the link-close message waits behind whatever is already queued or in flight. With a slow device the message that is not yet answered keeps being re-sent, and the close message may never leave before the process ends. At exit, only the close message should go, and the link should stay open for it.

Today the window's closeEvent writes the link-close message and waits a bounded time for any FrameWritten signal. The link thread serves dataQueue in order, and transmit keeps re-sending the head while the device stays silent. So with a message in flight and another waiting, the close frame sits behind both. Also, any FrameWritten, including a re-send of the old head, counts as "written". That ends the wait early even though the close frame never went out. Close is not the answer here. It clears the queues, but it also releases the transport and sets connected to false, so nothing could carry the close message. I'll add a DropPending slot, reached through a queued signal from the window and emitted just before the close write. It uses the same forgetting that Close and the give-up branch of transmit already do: stop both timers, clear flagQueue, dataQueue, lastSent and reads, and reset tick. I'll move that into one private forgetMessages. DropPending then also resets sendDelay to 50 and marks the link idle, so the next Write starts fresh.

The window's FrameWritten handler must compare the sent frame with the close frame. It also needs linkClose built before the connect. Tests should check that after dropping, the waiting frame never reaches the device, that only close frames follow, including its unanswered re-sends, and that the link stays connected. They should also cover a slow, busy device at exit.